The sheet-reading sources use a brace and layout style that clashes with the rest of the code. Function and constructor bodies open their brace on a line of its own. Empty constructor bodies take three lines. Case labels sit flush with their switch. Some lines run long or break oddly. We want one consistent style across the CSV reader, the xlsx reader, the zip/XML helpers, the opening code and the tests. Braces should open on the same line, and layout should follow the line-length limit, so the code reads uniformly and future diffs stay small. Behaviour must not change at all.

In the CSV reader today, every function, method and constructor whose body spans several lines puts its opening brace on the next line. That covers CharStream::peek, namedSeparator, guessSeparator, CsvReader::next, progress, takeLineBreak, append, endField, readRecord, readQuoted and openCsv. CharStream's constructor has an empty body spread over an opening and a closing brace line. Meanwhile the same code base already writes short inline members on one line with the brace attached, such as sheetName() in the xlsx reader and ZipArchive's destructor. So the file mixes two conventions, depending on whether a body happens to fit on one line.

The cause is stylistic, not functional. The layout rules the sources follow put braces on a new line after function heads. They leave case labels unindented inside a switch. I want braces attached to the declaration line, and I want empty bodies collapsed to a trailing {} after the initializer list. Switch cases should be indented one level inside the switch, which matters for the shown() helper in the tests. Constructor initializers that fit on one line stay there. Those that do not, like XlsxReader's five members, go one per line instead of being packed and wrapped mid-list.

I could hand-edit the braces in this one file, but that would leave the other sheet files in the old style and invite drift. The right move is to settle the rules once, probably in the project's formatter settings, and reformat every affected source in the same change. That way the xlsx reader, the zip and XML entry code, the code that opens a source, and the test helper all come out the same. Because it is mechanical, I will not touch any token other than whitespace and line breaks.

A few spots need a look because the line-length limit interacts with the new style. ZipArchive::has is currently a single long line, and it has to wrap into a short body once the limit applies. The opposite happens in XmlEntry::feed, where the check on sinceToken_ against tokenBytes fits on one line and can be joined. The CsvReader constructor keeps its initializer list on one line but gains the brace at its end, and its body keeps the comment about the sep line. The Chinese message strings in append, endField and the zip helpers must come through byte-for-byte unchanged.

Nothing outside formatting should move. Member order, the comments above namedSeparator, guessSeparator, takeLineBreak, readRecord and readQuoted, the limits checks, and the separator guessing in openCsv all stay as they are. I also need to make sure the reflowed switch in shown() keeps the same ternaries and concatenations, since a misplaced line break there would be easy to miss in review.

For verification, the existing tests should pass untouched in behaviour. The test file itself only changes in layout, so the expected row strings it builds are the same. It would also be worth checking that running the formatter over the reformatted sources produces no further changes. That pins the style in place, so a later edit that drifts back shows up at once rather than as noise in an unrelated change.